The focus tracker that runs a box's leave-check before a command acts is usable only by the slip screens. The month boxes of the series dialog have their own copy of that logic. One shared tracker should serve both, so they cannot drift apart.

The tracker is moving into the shell namespace, and FrmDarlr's source now builds it as shell::RastreadorFoco. This header still forward-declares RastreadorFoco inside pelorn::slip and holds a pointer of that type. That now names a separate, never-defined class, and the assignment in the constructor would not compile. I close the slip namespace, forward-declare the class in pelorn::shell, and reopen slip. A forward declaration keeps the header free of the tracker's include. I considered a using-declaration next to the existing shell::TelaDarf ones, but I write the member as shell::RastreadorFoco to match how the source file spells it.

The other slip screens change the same way. FrmDarf probably also needs its header checked for the same stale declaration. Their sources now pass rules built by regras_de_foco and ask destino_do_foco for the destination. The radio buttons call executa_pendentes instead of executa_pendente. A test should pin down that a box's leave-check still runs before Imprimir or an option click acts. In FrmSer it should also confirm that leaving towards Cancelar or with an empty end box skips the check.